A vault's file header carries its name, note, type label and key-derivation settings. The HMAC is taken over the encrypted payload alone, so a change to any header field goes unnoticed on unlock. The program also derives two PBKDF2 keys from two salts and cannot use Argon2. New vaults need a file format whose HMAC also covers the header and which can use Argon2 or PBKDF2. Vaults read as versions 1 to 3 must keep being written in the version 3 layout, so earlier builds can still open them.

Today the header reader requires `cipher_key_salt` and `hmac_key_salt`, and it reads `kdf_rounds` as a whole number between 1 and INT_MAX. It never looks at `type`. `encryptTree` takes SHA3-384 HMAC over the ciphertext only. `save` writes both salts and the `type` label built from the product name, with `CurrentDatabaseFormatVersion` as the version. `lock` also stamps that constant into `m_formatVersion`. Every header field except the payload is therefore outside the MAC. The version a file was read at is not kept for writing, so every vault is written the same way.

Version 4 takes one `kdf_salt` and derives a master key from it. When the function is Argon2, it also stores `kdf_memory_kib` and `kdf_parallelism`. The MAC is taken over a fixed encoding of the header fields followed by the ciphertext. The shared header now declares `CurrentDatabaseFormatVersion` as 4 and `LegacyDatabaseFormatVersion` as 3, and provides `headerAuthenticationData`. That means `lock` can no longer use the constant. The vault has to remember its own `m_fileFormatVersion`.

In `load` I set it to `qMax(header.version, LegacyDatabaseFormatVersion)`, so anything read as version 1 to 3 is written back as 3. Only the set-password task moves a vault to 4, because that needs new keys. I also keep the `type` text as read in `m_typeText`. The lock path re-MACs with that text, so a vault whose label differs from this build's product name stays readable after lock and unlock. `save` uses the current `databaseTypeText()` and only updates `m_typeText` once the write has succeeded.

In the reader, version 4 requires `type` as a string and skips `cipher_key_salt`. It needs `kdf_salt` between `DatabaseMinKdfSaltLength` and a fixed ceiling of 1024 bytes. It checks the HMAC length against `HmacLength`. The memory and lanes members must be present exactly when the function is Argon2, so the authenticated bytes have one reading. Absent members encode as empty, and 0 means absent. When the KDF name is unknown (id 0), I skip that pairing check. The unlock task then reports an unsupported function instead of calling the file broken. The rounds check moves into a small `readWholeNumber` helper reused for memory and lanes. The helper rejects non-integers and values outside [minimum, INT_MAX]. Versions 1 to 3 return as before once `hmac_key_salt` decodes.

I use one `payloadMac` for both save and lock, instead of a second MAC path inside `encryptTree`. It branches on `isLegacyFormat()`. Legacy vaults keep the ciphertext-only HMAC. Version 4 vaults fill `DatabaseHeaderFields` from the vault's own state, setting memory and lanes only for Argon2, prepend the encoded header to the ciphertext, and MAC the result. On the write side, legacy vaults emit both salts and version 3. Version 4 vaults emit `kdf_salt`, the Argon2 members when they apply, and their own version number. The unlock task changes alongside this: it bounds the parameters before deriving, and it verifies the same header-plus-ciphertext MAC.

Tests should pin down several behaviours. A version 3 vault round-trips through save, lock and unlock with both salts, version 3, and no `kdf_salt`. A version 4 vault round-trips with both PBKDF2 and Argon2. Changing the name, note, type, rounds, memory, lanes or salt in a version 4 file makes unlock fail. The header reader must reject a version 4 file with Argon2 but no memory member, PBKDF2 with a memory member, a salt below the minimum or above 1024 bytes, and an HMAC of the wrong length. A file with an unknown KDF name must still reach the unsupported-function message. An older type label must survive a lock and unlock cycle.